The humor-rule tests are not laid out the way the project's formatter would lay them out. The small struct used for the draw/random table is spread over three lines. Trailing comments in the operator table are aligned to a column the formatter would not pick, and the OpenWith argument list packs two pairs on each line. Anyone who runs the formatter over these tests gets noise in their change that has nothing to do with their work. The files should already match formatter output, with no change in test behavior.

The tests in the humor evaluation file behave correctly, but their layout is not what the formatter produces. In RandomRunsFrom0To99, the anonymous struct holding draw and random is broken across lines. It fits on one line, and that is how the formatter writes it. In OperandOrderAndOperators, the trailing comments sit at mixed columns. Some are pushed to a wide column that the nearby entries no longer need. In LoadHumorStopsAtTheFirstGap, the pairs passed to OpenWith are packed two per line, where the formatter puts one pair on each line once the list breaks. The sibling test file for imported sets has the same problem: a struct whose comment columns are too wide, initializers past the column limit, and a long if body. It gets the same cleanup.

I could hand-tune the alignment to a style I like better. But then the next formatter run would undo it, and the drift would come back. Matching the formatter's output is the only stable fix. So I am not inventing a layout, only reproducing what the tool emits.

Nothing semantic moves. The case tables keep every entry and every expected value. The draw/random pairs stay 0→0, 327→0, 328→1 and 32767→99. The OpenWith keys and texts are unchanged, and so is the HumorExprCount expectation of 2. The comments stay word for word. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on these files afterward leaves them unchanged. Other test files probably have similar drift and may be worth a pass too.